The command-line parser refuses any option given a second time with "given twice". The coming web command needs `--cube N` given as often as wanted, in order, to choose which cubes the page shows. A command must be able to mark an option as repeatable and get back every value in the order given.

Today WordReader looks up the matched option and fails with "given twice" whenever result_.arguments.Has(option.id) is already true. ParsedArguments only offers Find, which returns the first match, so a command has no way to ask for more values. I'll put a per-option flag on OptionSpec, `repeats`, default false, and skip the duplicate check only when it is set. That keeps today's behaviour for every existing option. I prefer this to special-casing the check in the web command, or to a separate list type. Values already land in `options` in the order they are given, so repeats just add more entries there. I'll add an All(id) accessor that collects pointers to every matching value. Find and Has keep working and return the first value.

The header comment on `options` should say it may hold repeats. A test should mark one option as repeating and feed it mixed forms like "-j 3", "-j1" and "-j 7" with another option in between. It should check that All returns 3, 1, 7 in that order and that All of an absent id is empty. It should also check that a non-repeating option still reports "-o given twice". Each repeated value must still go through its rule, so a bad later value is refused with the usual message.